The board view and the player panel get their scroll bars wrong near the edge. A bar that has appeared keeps itself needed by the room it takes, so the view can show a bar, or keep a scroll range, when the content would fit without it. Both widgets should show a bar only when the content really does not fit, and each should take the other bar's thickness into account.

At present BoardView::AdaptScrollBars leaves Qt to show the bars as needed and works out maxScrollX/maxScrollY from viewport()->size(). That size already has any visible bar taken off. Once a bar shows, the viewport shrinks, the board no longer fits, and the bar stays. PlayerPanel::AdaptScrollBars has the same dependence on viewport(). My plan is to decide both bars myself from contentsRect(), which is the size with no bars, plus the bar thicknesses from the sizeHint of each scroll bar. A shared helper, NeededScrollBars, runs two passes because a horizontal bar can make the vertical one necessary and the other way round. I then set each policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff explicitly instead of using AsNeeded. The client size and the max offsets follow from the bars I decide on. When stretchBoard is set, both bars stay off.

In the header, BoardView gets a private barThickness() and the helper is declared next to the scroll arithmetic, which needs <utility> for std::pair. The player panel gets the same treatment, measuring width against kListWidth and height against the content height. For the board test, a client of exactly kBoardSize by kBoardSize should show no bars and a max scroll of zero. Other tests, such as the panel's page-step test, probably need checking against the new bar decisions.